The DDE naming test in the help tests has a lambda wrapped differently from how the project's formatter now lays it out. That makes the file show up as unformatted. The code should match the formatter's output while the test keeps checking exactly the same behaviour.

In HelpTest.DdeAnswersWithoutAServer, one expectation passes a predicate to dde_first_free_name. The predicate treats "Zorvex", "Zorvex 2" and "Zorvex 3" as taken, and the test expects "Zorvex 4". Today that lambda body spreads over three lines, with the closing braces hanging under the call. The file's other long lines, such as the "Zorvex 100" check, run past 80 columns, so the formatter probably allows a wider limit. Under that limit the short lambda fits on one line once the call breaks after its opening parenthesis.

I only reflow this statement the way the formatter would. I leave the predicate, the names it matches and the expected "Zorvex 4" as they are, so the test checks the same thing it always did. I can't hand-format it any other way, because the formatter would just undo it. Nothing else in this test has to change, and no new test is needed since behaviour stays the same. The neighbouring probe-test work lives in another file and doesn't bear on this one.